Two tests check internals rather than what users see. The output suite holds a case about messages written before the log opens. The Windows agent test counts queues using a hand-kept numeric attribute id. I want both tests slimmed down to what is worth keeping.

The Output case MessagesBeforeTheLogOpensAreWrittenToItOnce works in steps. It calls HoldEarlyMessages and captures stdout. It then writes one OUTF_NORMAL line and one OUTF_CONSOLE_ONLY line, and expects CVLA007E to appear once on standard output. After OpenLogFile it expects Texts(1) to hold DATE, the early line and a later line, with the console-only line left out. I am dropping this case. Before I do, I need to check whether holding early messages is still wanted and whether any other test covers it. Other callers of HoldEarlyMessages also need a look.

In the Windows agent test, QueueCount walks the params of each reply and matches the constant 2016 for MQCA_Q_NAME. It skips names that start with "MQCMD.", which are mqcmd's own reply queues. I would rather count "\"name\":\"MQCA_Q_NAME\"" in the raw output with CountOf, so the id constant and the helper can both go. The catch is that this count no longer excludes the temporary MQCMD. queues. It may run slightly high, which loosens the EXPECT_GE(queues, 60u) check and shifts the queues / 4 bound. I should confirm that small difference is acceptable. The test still has to pin down at least 60 queues across fewer than a quarter as many messages.